When `configura --cartella … --sistema` writes the archive folder into a settings file that already has a `server=` line, it finishes silently. Yet that server is used instead of the folder, so the setting the user just made has no effect. The command should warn about this and say how to fix it.

Today `configura` writes the folder into the chosen settings file and then warns about two things. It warns when the folder holds no archive yet, and it warns when a settings file found earlier in `settings::searchPaths()` shadows this one. It never looks at the rest of the file it just wrote. A `server=` key already in that same file takes precedence over the folder, so the user ends up with a configuration that silently ignores what they asked for. I re-read the written file with `settings::read` and, if the resulting `Settings` has a non-empty `server`, I say that the server line wins and should be removed.

I don't delete the line myself. It may be deliberate, so a warning is enough. The exit code stays 0. I ignore the read error string, because a parse problem is not this warning's concern. The test fills the system file with an `[archivio]` section holding a postgresql server, runs `configura --cartella --sistema` again, and checks for exit code 0 and for stderr mentioning `server=`.